Screen reader users can't follow edits in the word and phrase lists. After someone edits a word's alias or reverts its audio, the screen updates but a screen reader keeps reading the old cell text. The lists also have no accessible names, so they are announced without saying which list has focus. Edited rows should be announced with their new text, and each list should carry a meaningful name.

In the words view, words_view_build creates the word list and the usage list and packs them without setting any ATK name. The alias-edited and changed-toggled handlers then call redraw_word_list, which only repaints. GTK's accessibility layer caches cell text and refreshes it when the model emits "row-changed", not when the widget redraws. So a screen reader keeps the stale alias. I plan to add words_view_word_changed. It uses word_path to find the word's row in the word list's model, gets an iter for that path, and emits gtk_tree_model_row_changed. If the word has no path, because it is filtered out or missing, the function does nothing. It works by word rather than by index because the model may be filtered. Both handlers call it before redrawing. I also name the lists "Words" and "Phrases using word" through atk_object_set_name on their accessibles. The phrases page gets the same treatment: its lists are named, and redraw_after_edit signals the edited phrase's row and every row of the short word list.

A test should check all four names. It should also connect to "row-changed" on the phrase list's and the words view's word list's models and confirm that only the edited row's index is reported. That includes a filtered phrase list, where the phrase's number differs from its row index. After an alias edit it should check that word 4's row fires and that the alias is stored.